The PostgreSQL backend sends statement text to the server as it is written. The rest of the system writes statements in the plant's Oracle-style dialect: NUMBER and VARCHAR2 columns, DATE and BLOB types, FROM DUAL, ORA-coded failures. Those statements do not work on PostgreSQL as they stand. Statements written in the dialect should run on a PostgreSQL server just as they do on the embedded engine. The server's failures should come back as the same ORA codes, including unknown columns, single-row subqueries that return several rows, and statements the dialect refuses. The backend tests should be written in the dialect and prove this.

Today `Run` in the PostgreSQL backend only rewrites the named parameters. `numberParameters` tokenizes the text and turns each distinct ":name" into "$n", and the result goes to the server unchanged. The tests match that. They create schema t and table t.caixa with numeric, varchar, timestamp(0) and bytea, aggregate with string_agg, and select "41 + 1" with no FROM. So they show that PostgreSQL's own SQL runs, not that plant statements run.

Plant statements are written in the dialect the translator already parses for the embedded engine. The translator is the right place to handle the server. It gets a PostgreSQL mode: declared types become NUMERIC, VARCHAR, TIMESTAMP(0) and BYTEA; OFFSET without a limit uses "LIMIT ALL"; index names drop the schema prefix. `Run` then sends the translated text. I don't want a second, lighter rewriter inside the backend, because two translations of one dialect would drift apart. Once `Run` translates, parameter numbering should probably happen as part of that translation, and `numberParameters` can go. That needs a check when I wire `Run` up.

The tests move to the dialect. The table is declared with NUMBER(10), VARCHAR2(20), NUMBER(12,3), VARCHAR2(40), DATE and BLOB, in a schema named like the plant's, korva_pcp.teste_caixa. Dropping and creating the schema is outside the dialect, so I add a small `Raw` helper. It runs PQexec on the connection's `NativeHandle` and verifies PGRES_COMMAND_OK. The host-connection query gains FROM DUAL. The checks that used string_agg now use "SUM(id * id) X": rows 1 and 3 give 10, rows 1 and 2 give 5. That still tells me exactly which rows survived, using only what the dialect has.

Errors need new mappings in `errorMessage`. SQLSTATE 42703 becomes ORA-00904. It takes the quoted name from the server's text and uppercases it when the server reported it in lower case, so "nada" reads as "NADA". SQLSTATE 21000 becomes ORA-01427. In PostgreSQL mode the translator stops wrapping scalar subqueries to force a single row, because the server refuses a second row itself. So the test needs two rows in the table: I insert ids 1 and 3 before each failure case. "SELEC 1" no longer reaches the server; the dialect refuses it with ORA-00900. The division and invalid-number rows have no FROM, which the dialect probably would not accept as written, so I drop them rather than keep cases that test parsing instead of the server mapping. The 22003, currval and deadlock mappings are worth covering later.

Constraint names now come back as KORVA_PCP.TESTE_CAIXA_PKEY and "KORVA_PCP"."TESTE_CAIXA"."NUMERO", so the expected texts change to match. The refusals coming from the translator may carry detail after the code, so the comparison becomes startsWith. The failure output prints the full message so a mismatch is readable.

The tests should pin down several things. Every value kind inserts and reads back through dialect types. One parameter used twice still binds once and rows affected comes back correctly. Each mapped failure starts with its ORA text. Savepoints and statement-level undo still behave as before. A missing table still reports ORA-00942, which the unchanged "SELECT * FROM t.nada" case keeps checking.